The print-parameter editor (TFDetail) and the print window (TFDruck) are not announced by a screen reader as windows of their own. Their grids also expose no row or column headers, so a blind user moving through a cell hears a bare value with no idea which column or row it belongs to. Both windows should be announced as separate windows, and every grid cell should be read together with its row and column name. Sighted users should see no change.

TFDetail is a plain QWidget today and lays itself out with a QVBoxLayout set directly on itself. A screen reader probably does not present a bare top-level QWidget as a proper window, so I am making it a QMainWindow without menu or status bars. That means adding a central widget and putting the existing layout on it rather than on this. The resizeEvent override also has to call QMainWindow::resizeEvent instead of QWidget's. TFDruck gets the same treatment, and both headers switch their include and base class. I still need to check anything that relied on the QWidget layout, for example size hints or a show() call that assumed a plain widget.

For the grids, cell 0 of each column but the first already carries an AccessibleTextRole name built from pattern and values. A screen reader reads the table's headers, though, not that role. Inside nameColumns I collect those same names, with an empty first entry for column 0, and set them as horizontal header labels. The vertical labels are empty, "X" and "Y", which assumes every such grid has exactly three rows; I should confirm this for each grid CreateGrid makes. The headers stay hidden, so the view looks the same. A test should check that the header labels match the AccessibleTextRole names and that the window is a QMainWindow with its layout on the central widget.